The machine settings tests are fragile in two places. Comparisons of widget counts against the size of the names list can fail to compile when the container's size type is not int. The rename-during-send test also waits on a single fixed-length read of the control port and can fail when the program text arrives in pieces. Both checks should be reliable.

In list_operations, QCOMPARE sets count() and machine_entries(), which return int, against names.size(). QCOMPARE wants both arguments to be the same type. Where QStringList::size() returns qsizetype, as in Qt 6, the template cannot match. Casting the size to int is the least intrusive fix. The counts are small, and the loop below already uses int indices, so nothing is lost.

In rename_and_delete_wait_for_a_send, after XON is written the test calls control.read(20, 10000) once. It then checks that the bytes contain "O1000". If the sender delivers the program in bursts, or the marker falls past the first 20 bytes, that one read misses it. I would rather poll: on each retry, add whatever read_available(50, 100) returns to an accumulating buffer. QTRY_VERIFY_WITH_TIMEOUT then waits until the buffer contains "O1000", keeping the same 10000 ms overall limit. The read_available helper, and what its two arguments mean, still needs checking in the serial test fixture, and I may have to add it there. The test should still prove that the marker arrives and that the pending rename completes after the send.